Three places in the test suite start the printer-emulator program on a pseudo-terminal, and each has its own copy of the fork, exec, pipe-reading and kill code: a fiscalctl trace test, a serial benchmark, and a closing-over-the-line test. The copies have already drifted. The fiscalctl test only stops the emulator if the test reaches its last line, so a failing assertion leaves the process running. I want one shared way to start, address and stop the emulator that every caller uses. Every exit path should stop the process, and the "PTY " handshake should be checked in one place.

In this file, EmulatorProgram builds its own argument vector with the clock, journal and paper paths plus any extras. It forks, redirects the child's stdout into a pipe, execs PRINTER_EMULATOR_PATH, and reads one line until newline. It expects that line to start with "PTY " and keeps the rest as the device path. The destructor sends SIGTERM, waits, then removes the journal and paper files and the temp directory. The benchmark has a near-identical class without the extra arguments. The fiscalctl trace test inlines the same steps and only kills the emulator at the end of the test body. With gtest, a fatal failure returns early, so in that case the emulator probably never gets the SIGTERM.

I'll put the process handling in a shared test-support class, testhost::PrinterPty, declared in tests/support/printer_pty.h. It takes the full argument vector, with the program path first, and exposes Pty(). Its constructor does the spawn and handshake, and its destructor does the terminate and wait. Because the process lifetime follows object scope, the fiscalctl test gets cleanup on every exit path for free. The benchmark and that test then construct it with just the emulator path. This file keeps its own wrapper because it also owns a temp directory and files, and it needs the extra flags.

Member order matters here. The constructor's initializer list runs in declaration order, so dir_ must be declared before program_, and program_ before pty_. Argument building therefore moves into static helpers, MakeDir and Args, that can run inside the initializer list. MakeDir also checks for a null return from mkdtemp now. Before, a null result went straight into a std::string, which is undefined behaviour.

In the destructor I must stop the process before deleting its journal and paper files. Member destruction would only reset program_ after the destructor body has already run. So I reset program_ explicitly at the top of the body, with a comment saying why.

Removing the signal.h and sys/wait.h includes from all three files depends on nothing else in them still needing those headers. This file still uses mkdtemp and rmdir, so unistd.h stays. Nothing here needs a new test. The existing closing, trace and benchmark runs exercise the shared class through its constructor, Pty() and destructor. It would still be worth checking that a failed handshake throws with the emulator's line in the message, and that no emulator process survives after a test suite finishes.